Recovery-copy problems, and other messages the core hands to the interface, travel as finished English strings. The window can therefore never show them in the user's language. These messages should reach the interface in a form it can translate. The test hosts and the child process should still print readable text.

Today RecoveryHost::showRecoveryProblem takes a const std::string&. DocumentRecovery::report takes one as well, and the background writer keeps its last problem in a std::string failure_, where empty means the write worked. Every problem is built as plain English in the core, so the Application's prompter can only show it as it is. The other messages moving to Message (errorReported, droppedTextMessage, export notes, the line errors of import) show that the project is switching these hand-offs to a Message carrying a translatable template and its arguments. Recovery should follow the same pattern rather than translate on the core side.

I change the interface, report and failure_ to Message. The "empty when it worked" meaning has to survive, so Message probably needs an emptiness check, which I still need to look at. Its callers in the source file, the once-while-it-lasts comparison, and every host (Application, ChildHost, NoHost) follow, with the console hosts printing text(). Tests should check that a failing write still reports exactly once and that a successful write leaves failure_ empty.